When I rename an item in the photo view's tile grid, the inline text editor doesn't sit where the tile is. It appears offset or sized wrongly compared to the tile I'm editing. Editing a name should happen right on the tile, with the editor covering that tile's area, so renaming feels natural.

QPhotoViewListWidget is a list widget showing tiles, with per-item widgets such as QFolderItemWidget and QPhotoViewItemWidget, and drag enabled. It never sets an item delegate, so the stock delegate handles editing. That delegate's updateEditorGeometry probably places the editor from its list-mode idea of where the text sits, not over the whole tile. So in the tiled layout the editor ends up somewhere other than the tile being renamed.

I'll add a small delegate, QTileItemDelegate, that only overrides updateEditorGeometry and sets the editor's geometry to option.rect. It inherits everything else, so painting and editor creation stay the default. I'm leaving the list's view mode and the per-item widgets alone, since only the editor placement is wrong. I install the delegate in the constructor and parent it to the list, so the list owns it. The new source and header must also go into the build. A test should start editing on a tile and check that the editor's geometry equals that item's visual rect.